Two fonts made from the same font file but at different sizes share one underlying face. Today, whichever font touched that shared face last can decide the size that the other font's glyphs and metrics come out at. Each font should always render and measure at its own requested size, no matter which order fonts are created or used in.

Fonts that come from one file report the same FaceFile(), which suggests they share a single face object. A face like that probably carries one "current size". If GlyphFor or Metrics uses whatever size is set on the face instead of the font's own, then building or drawing with a 30-pixel font changes what a 12-pixel font of the same file produces afterwards. The fix I lean toward is for each font to set its own size on the shared face right before it rasterises or measures. The alternative is to give every font a private face, but that costs memory and defeats the reason for sharing. Whether glyphs are cached per font or per face still needs a look, because a per-face cache keyed only by code point would also mix sizes.

The test should create a small and a big font and confirm they share a face file. It then renders 'W' from each, interleaved. A fresh 12-pixel font created afterwards must produce the same width, height, advance and coverage as the first small font did. The big glyph must be taller. Metrics().height must match between the two small fonts and be lower for the small font than for the big one.